The program-end test only starts tarvex with the default environment and no command-line arguments, so it never checks that a termination signal still closes the instrument driver and ends the program normally when Qt's platform is chosen with the `-platform` option, with no display and no platform variable set. That start-up path should be covered too. The test is also fragile. If the child never reaches the driver slot call, it goes on regardless and sends the signal without a valid process id. It should fail clearly and show the program's error output. It should also never signal anything but the child.

Today `CProgram` builds an environment from the system one, adds the trace variable and any caller-supplied pairs, and then starts `tarvex` with an empty argument list. The test loops over SIGTERM and SIGINT and builds an identical default `CProgram` for each signal. It calls `WaitFor("tarvex_getSlot")`, ignores the result, and signals the process. So both signals exercise the same start-up, and a case where the platform comes from Qt's own `-platform` option is never tried.

To reach that case, `CProgram` needs to pass arguments through to `QProcess::start`. I will add a `QStringList` parameter after `variables`, defaulting to empty, so existing callers are unaffected. The test then becomes a small table of cases, each holding a signal, environment overrides and arguments. SIGTERM keeps the plain start. SIGINT blanks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and passes `-platform offscreen`, so the only source of a platform is the option itself. I am pairing the variant with one signal rather than multiplying signals by setups. That keeps the run short while still covering both signals and both start-up paths.

The robustness part matters because this variant is the one most likely to fail early. If `tarvex` dies before it asks for the slot, `WaitFor` returns false, and the current code would go on to signal a finished process. `QProcess::processId()` returns 0 once the process has ended, and `kill(0, sig)` signals the whole process group, which includes the test runner itself. So `Signal` should only call `kill` when the pid is positive. `WaitFor` should be wrapped in `ASSERT_TRUE`, with `ErrorOutput()` streamed into the failure message so the child's stderr explains what went wrong.

The rest of the test stays as it is. It waits up to 60000 ms for the process to finish, expects `NormalExit`, and checks the driver line. The `SCOPED_TRACE` keyed on the signal is still enough to tell the cases apart, since each signal appears once. What the test pins down is that, under either start-up path, the driver is reached, the signal produces a normal exit, and the driver-closing behaviour holds. I still need to check whether other tests construct `CProgram` positionally in a way the new parameter might affect.